The emulated Windows host can't run `sc`, `tapinstall` or `nvspbind`. Scripts that install a TAP adapter, bind it and manage its service fail because those commands are unknown. They should be recognised under those names like the other tools, so that the setup scripts run.

The tool table in tools() maps a command name to its entry point: cmd, driverquery, pnputil, route and taskkill, among others. A name missing from the table has no entry, so a script that calls sc, tapinstall or nvspbind cannot be served. I register ScTool::run, TapInstallTool::run and NvspBindTool::run under their lowercase names and include their headers. The table is a QMap with one line per tool, so that is the natural place; I don't want special-casing anywhere else.

sc sits on top of the service database, which is gaining find, create, start, stop and remove with Windows' own error numbers. tapinstall and nvspbind ship in the application folder rather than the system one, and I note that beside their entries. Whatever resolves commands by path probably needs a look so they are found there. Tests should check that each of the three names dispatches to its tool, and that sc reports codes such as 1060 for a missing service.